Created objects take ids just above the user aircraft's, so a client that reserves small ids for its own use (the user's and below) can collide with them. By default they should be numbered well above the user id, as a real simulator does. Tests that name created objects must keep working.

Today the Simulation constructor numbers created objects from options_.firstObjectId when it is non-zero, and otherwise from userId + 1. The fixture here passes a firstObjectId of 0 with user id 1, so created objects start at 2, right next to the user. Clients that treat small ids as their own see them. Real simulators number created objects far above the user. I'm making the default (firstObjectId of 0) start at defaultFirstObjectId, 1000, or at userId + 1 when that is higher, so a large user id still wins. That means std::max in the constructor, the StartOptions comment and the --first-object-id usage text all need updating.

Tests probably hard-code created ids starting at 2. Rather than rewrite every expected id, I pass 2 explicitly as firstObjectId in this StandinWorld fixture, with a comment saying why. This keeps the checks readable and puts the default behind the explicit option. A separate test should pin down the default itself: 1000 for user id 1, and userId + 1 when the user id is 1000 or more.